Identifiers across the Rolvex sources use accented French letters, in names like ÉtatPartie, AccessibleDé, EnFrançais, Langue::Français, colonne::Montée and the parameter é. Some compilers, editors, diff tools and keyboards handle non-ASCII identifiers poorly, and anyone without a French layout struggles to type them. We want every identifier in the accessibility texts, and wherever else they are declared or used, spelled in plain ASCII. The user-visible French strings keep their accents and nothing a player sees or hears changes.

This file builds the names and descriptions that screen readers get for the score sheet, the dice, the throw button, the result panels and the fixed controls. It picks French or English throughout. Its identifiers freely use accented letters. There are enum members like colonne::Montée, colonne::Sèche and figure::Carré, and tables like RèglesColonnes, RèglesFigures and TextesDémarrage. The helpers include EnFrançais, ÉtatCase and RègleColonne. The public functions include AccessibleDé, AccessibleÉtiquette and AccessibleFigureRéalisée. The game state type ÉtatPartie is usually passed as a parameter named é, there are locals like état and numéro, and a parameter où. C++ allows these, but they strain toolchains and make the code awkward to type and search. The fix is a mechanical rename to ASCII.

I'm doing a straight accent-stripping rename rather than moving to English names. The code's vocabulary is French by design: Bilingue, Langue, pour(langue). Dropping the accents keeps every name recognisable. ÉtatPartie becomes EtatPartie and é becomes e. Dé becomes De and Dés becomes Des. Français becomes Francais, Fenêtre becomes Fenetre and contrôle becomes controle. Entête becomes Entete, Réalisée becomes Realisee and Annoncée becomes Annoncee. A table of aliases or using-declarations could keep the old names alive, but that leaves two spellings in the code and defeats the purpose.

The real risk is touching string literals. "Montée", "Sèche", "Carré", "gardé", "Dé ", "Somme des dés" and the rules text must keep their accents, because they are what the user hears. Only the tokens outside quotes change. Renaming é to e also needs care where e might clash with another name in the same scope. In these functions none of the other names in scope, such as k, fr, etat and points, is e, so there is no collision. The local de in AccessibleDe is not a C++ keyword, so it is fine as a parameter name.

This does not compile on its own. The header has to declare the renamed functions: AccessibleEntete, AccessibleEtiquette, AccessibleDe, AccessiblePlaceDe and AccessibleOkDe. It also needs AccessibleTotalDes, AccessibleFigureRealisee, AccessibleEtiquetteTotal and AccessibleEtiquetteBonus. The structs AccessibleFixe and AccessibleDemarrage need the fields fenetre and controle. Other code follows too. The Qt glue uses Controle, Cote, NomEntete and NomEtiquette, plus its own accessibility class AccessibiliteJeu. The type EtatPartie and its members FigureAnnoncee, Des, DesGardes and Analyse.TotalDes also need renaming, along with Analyse.FigureNommee and CaseJeu's Selectionnable. So do the enum values PanelAide::PanelTotalDes and PanelAide::PanelFigureRealisee, Langue::Francais, and the Fenetre enum. Every definition and every call site must move together. The tests rename along with them, for example PartieJouee, AffichageMemoire, DesEnFile, etat() and AppelOkDeClique. I still need to grep the whole tree for any remaining non-ASCII character outside string literals and comments.

One comment in the header still says `où` after the parameter becomes ou, and I should fix it while I'm there. Comments may keep accents, since they don't affect the build, but identifiers referenced in comments should match.

For testing, the existing tests that compare the produced texts in both languages should pass unchanged once renamed. That confirms no literal was altered. It is worth adding a check that the accessible name for a column header such as Montée still contains the accent in French. A build-level check that source identifiers are pure ASCII would keep the problem from coming back.